Starting the provider is hard to diagnose and too trusting. When no registry configuration is found, it reads a ravenell.conf from whatever directory the process starts in and loads the "zt" library named there, whoever owns that file. That file should be used only when it belongs to the user or root and nobody else may write it; otherwise it is ignored, with a line saying why. Every start-up failure should print one English line naming the library, where it came from and the system error. A card library with null required entries must be refused before anything calls it. The log file must be private. Any non-zero loglevel, however written, must turn logging on.

Today moduleAttach loads properties from the registry key and, only when that fails, from ravenell.conf relative to the current directory, with no check on who owns the file or who may write it. The "zt" value is then handed straight to platform::loadLibrary. On failure, fail() fills s_failure and shows the Italian message box, and nothing else. The user sees "Impossibile trovare la dll ZT" but not which library was tried, which configuration named it, or what dlopen reported. parseLogLevel keeps only the leading decimal digits, multiplied into a uint32_t. So "-1" and "+7" give 0, and "4294967296" wraps to 0, which silently turns logging off for values the user clearly meant as on.

I move configuration reading behind a readConfiguration that returns a Configuration carrying the values, a human-readable source, and, when the local file was rejected, an ignoredFile reason. The rule for the current-directory file is that it is read only if it belongs to the current user or to root and is writable by neither group nor others. The reason goes to standard error as "Quillon: configuration ..." and into the log once logging is up. fail() also prints "Quillon: start-up failed: " plus the reason. The reasons now name the card-access library and its source, for example the file path, and end with the system text. The no-"zt" case reports every source tried: the registry file that cannot be read, and the local file with its errno text. I keep the existing message boxes unchanged so nothing that expects them breaks.

I considered only tightening the message box text. It is Italian, and it is shown through the platform layer, so it is not a good place for a path and an errno string. A separate English line on stderr keeps the old behaviour and gives the fix.

The refusal of null entries belongs with the loader. After GetFunctionList, the required entries are checked and the library is refused if any is null. The missing names are listed on stderr and in the log, and C_Initialize then returns CKR_GENERAL_ERROR. Optional entries such as ZT_addObj and ZT_genKeyPair may stay null. The log file should be created with mode 0600 regardless of umask, and its folder's mode must not be changed. The loglevel rule becomes "non-zero means on". That covers signs, overflow and trailing garbage, while "-0", "000", a bare "+" and "-x" stay zero.

The tests pin all of this. A PlantedConfiguration fixture points QUILLON_REGISTRY at a missing file, writes a ravenell.conf into a fresh directory naming PLANTED_LIBRARY, and uses a marker file to detect whether that library's code ran. The case for a foreign owner needs root for chown to 65534, so it skips otherwise. It expects the "owned by uid 65534" line and then the usual Brisel failure. Modes 0664, 0646 and 0666 must each be ignored with "writable by". At 0644 and owned by the user, the library does run but is refused for its empty table, and the message carries "(from file ...)". Other tests cover null-entry refusal, including zero card-library calls, the three failure lines, the 0600 log under umask 022 in a 0755 folder, and the loglevel table.

Other suites are probably touched by the same work. The process test no longer forks with the provider loaded, and the login tests now expect a failed PIN try to end the login. The includes also need <sys/stat.h> for mkdir, chmod and stat.